The launch benchmark only times one click of "Grafici" on the worked example with N = 1000 and NI = 2000. It says nothing about the case the steady-state analysis is meant to help: a few very long periods. For that case we want two timings. One is the whole click with N = 200000 and NI = 5. The other is the plain period loop running the same five periods. Side by side, they show what finding the steady state costs compared with just looping.

Today LaunchClick builds a Module1 and a recording window and types the worked example's component values into Text8 through Text11. It then runs LaunchVerification and keeps the waveform lines alive with DoNotOptimize. N and NI are never typed, so the run always uses whatever the window holds for Text13 and Text15. The steady-state search now works in long double, with a matrix period map and a scan of first-order deviations. The comment I plan to write says it costs about one period. I want a measurement that puts that claim next to the cost of the loop itself.

I will turn the body into a helper, Click, that takes N and NI as texts and types them into Text13 and Text15 along with the other fields. LaunchClick then becomes Click(state, "1000", "2000"), which I take to be the old default it ran with. ShortRunClick is Click(state, "200000", "5"). Adding a second google-benchmark registration is less copying than a templated or argument-based benchmark, and the field values are strings anyway.

The comparison needs a plain loop of exactly the same work, so PlainLoopShortRun sets inputs.N to 200000 on WorkedExample(). TimeStep must change too: 1/80000/N, matching the worked example's frequency, because the inputs carry their own step and otherwise it would stay stale. Each array needs N + 2 entries for the one-based indexing with the extra end sample. The vectors are allocated inside the timing loop, as the click does its own allocation. This is a benchmark, not a test, so nothing is asserted. It only needs to run the same five periods in both cases so the two timings can be compared.